The pairwise nesting routines can be asked to build enormous outputs. The convex Minkowski sum, when it falls back to forming every pairwise sum, and the edge convolution of two point sequences are guarded only by the container's max_size. In practice that means a large pair of inputs tries to allocate and fill billions of points before anything objects. These routines should refuse an oversized request up front with TooLarge, using a fixed cap in line with the linearizers' piece caps. The header should state that cap.

Today get_polygon_minkowski_sum_convex rejects n·m only when it exceeds Polygon().max_size(). It does this even when the turn tests are exact and only the merged hull-edge sums, O(n + m) of them, get formed, so the check sits in the wrong place. convolve_point_sequences likewise compares n·m against IntPolygonList().max_size(). Both bounds are effectively unreachable, so the real failure is an allocation or a very long loop. I want one fixed limit, 2^24 points, declared in the header next to the functions. It matches the linearizers' caps, and callers can read the bound there.

The check belongs in a small shared helper that takes n, m and points-per-pair. For the Minkowski sum it is one point per pair, and only on the non-exact path where all_sums runs. For convolution it is four corners per quadrilateral, so at most 2^24 / 4 quads. I compare m against cap / per_pair / n rather than multiplying, which avoids overflow. n is nonzero at both call sites, since the empty and size-below-2 cases return first. The boundary is inclusive: exactly the cap passes. The message gives the count, n x m, the unit and the limit.

Since these loops can still run long under the cap, I also count steps per outer row via core/interrupt.h, so they can be interrupted. That matches the linearizers' change to for_each_step. The header's "never fail" line has to change.

Tests should pin down four things: inputs exactly at the cap succeed and one past it throws TooLarge; exact-path Minkowski inputs beyond the cap still succeed; convolution uses the factor of four; and the message contents.